Within a section, the transfer treats every record as its own write unit. A company with several records in a row has its lock released and taken again between them. Its run period is ensured again for each record, and whether it has exactly one earlier period is asked again each time. All of that is repeated work that changes nothing. Separately, retransferring a company's accounting situation wipes all of its stored accounts and writes them again. Unchanged accounts should stay where they are and keep their positions. Changed ones should be updated, new ones added, and only accounts the section no longer brings should disappear.

Today `ForEachRecord`, with its default `unit_per_record`, opens a unit with `BeginWriteUnit` for every non-blank record, hands the record on, and calls `CompanyDone` right after. Three consecutive records of company 0001 therefore mean three lock cycles. The handlers also call `ops_.EnsurePeriod` directly and let `PreviousFlag` ask `HasOnePreviousPeriod` each time. The second notes pass shows the waste: "period 0001" repeats for every record of the same section. In the situation pass, the first account record of a company triggers `DeleteByKeyPrefix(kAccountsTable, c.number, 1)`, and every account is then inserted fresh.

The fix for the first problem is to make the unit follow the company rather than the record. I rename the parameter to `unit_per_company` and track `unit_key`, the company of the unit in progress. When the key differs, I close the previous unit with `CompanyDone`, open a new one, and remember the key. After the loop, a final `CompanyDone` closes the last unit. Blank keys still `continue` before any of this, so they neither break nor start a unit. Records of a company that are not adjacent still get separate units, which keeps the rule simple and correct. The first `CompanyDone` runs before any unit exists, so I need to confirm it does nothing harmful in that case.

Once a unit may span records, the per-record repeats can be cached. I could cache per section in the pass handlers, but a cached answer only holds while nobody else can write the company, and that is exactly while the run holds its lock. So I tie the cache to `locked_`. I add `period_ensured_` and a `std::optional<bool> one_previous_`, and reset both in `Release`, where `locked_` drops. `EnsureRunPeriod` skips the call only when locked and already ensured, and records `period_ensured_ = locked_`, so an unlocked call never primes the cache. `PreviousFlag` still returns false at once when `start` is false. Otherwise it reuses the cached answer only when locked, and caches only when locked. Every direct `ops_.EnsurePeriod` in the registry, new-company, situation and both notes passes goes through `EnsureRunPeriod`.

For the accounts, clearing and reinserting throws away record positions for accounts that did not change. The operations interface gets `ReplaceAccounts(ctx, company)` in place of `DeleteByKeyPrefix`, still called once per company per run; the set is renamed from `cleared` to `replaced`. The domain side remembers the company's stored accounts. It keeps or rewrites in place those the section brings again, batches the new ones, and deletes the rest when the replacement ends. Within a replacement, a stored account counts as absent for the duplicate test until the section brings it, and the first record of an account wins.

Besides this file, the abstract `TransferOperations`, `DomainTransferOperations` and the recording test double all need the new method. The storage side needs the replacement logic itself, keyed the way key 5 finds accounts, with case folding.

The tests should pin down the following. The situation run records "replace 0001" and "replace 0002" where it used to record "clear 11 …". In `SecondGroupDispatchBySelector`, "period 0001" appears once per section for consecutive records of the company instead of once per record. A storage-level test should replace a company twice and check four things: an unchanged account keeps its position and balance, a changed one keeps its position with the new balance, a new one appears and an unbrought one is gone, and another company's accounts stay untouched.